The acceptance tests need a launch of the game where one shipped file is missing or damaged, and they need to check that the launch ends with one line naming that file. To build that setup they have to copy the shipped resources into a scratch folder. Today only the game fixture knows how to lay the shipped resources into a bundle, and it can only use its own bundle. The same setup should be usable by both test files, whatever root each one picks.

GameFixture has a protected member, linkShippedResources(). It reads ENGINE_TEST_RESOURCES and walks that tree recursively. For each directory it creates the matching folder under bundle.root(), and for each file it makes a symlink there. If the variable is unset, it records a failure with ADD_FAILURE. Because the target is fixed to the fixture's own bundle, the acceptance test cannot use it. That test wants fresh resources under data.scratch() + "/resources" for every case, so it can then remove or damage one file. Copying the loop into the acceptance test would leave two versions to keep in step, so I move it into a shared support header, tests/support/ShippedResources.h, as a free function that takes the destination root.

The fixture then only calls linkShippedResources(bundle.root()). It no longer needs the <cstdlib> and <filesystem> includes, since the shared header will pull those in. The function should keep its current behaviour: a missing variable gives one failure and no exception, folders are created, and files are linked rather than copied. Linking matters because a test may replace a file, which removes that one link without touching the shipped file. The acceptance test calls the function again after remove_all on each case, so it has to work on a destination that does not exist yet. The existing fixture tests should pass unchanged, and the new test covers the shared path.